Inking turned text glyph by glyph asks the font metrics for each character's horizontal advance twice: once when totalling the letter-by-letter width to decide whether the text needs full layout, and again when stepping the pen past each letter. This is redundant work on a hot path. The goal is for each advance to be queried once per call, with identical output.

Today InkGlyphByGlyph sums metrics_.horizontalAdvance(ch) over the text to get letterByLetter and compares it with advance to set laidOut. Later, in the per-letter loop, it calls horizontalAdvance(ch) again to move pen.rx() forward. Each character costs two metric lookups. I'll record each advance in the first pass and read it back in the second. Following the existing pattern for touches, a thread_local std::vector<int32_t> avoids a heap allocation on every call. It has to be cleared at the start of each call. Using emplace_back's returned reference lets the sum and the store happen in one step.

The second loop indexes the stored advances by letter, so I need to check that letter counts characters in the same order as the first loop, one per QChar, including any that are skipped or continued. Otherwise the pen drifts. A test should ink a mixed string, with and without a layout mismatch, and confirm the pen positions and ink match the old behaviour.